The phrase check is slower than it should be when it is used on many texts, and especially on many short stretches. Every call rebuilds the same per-character flag tables from the word tables even though those tables almost never change. The byte search for the phrase's first word also does more work per block than it needs to. The check should get faster while giving exactly the same answers. A matcher or breaker kept across texts must still follow the word tables as they are at each call, whether the tables are edited in place or a new word definition is applied.

Today `foundAround` fills a local 128-entry `boundary` array on every call. An entry is set when the character can neither start a word nor stand inside one, going by `*o.startWord` and `*o.inWord`. The breaker does the same in its `classify`: for each text it works out flags for all 256 Windows-1252 codes from the start, in and end tables. For one long text that cost is small. The phrase check, though, breaks many short stretches, so this per-call setup probably weighs heavily against the actual work.

I want to keep the worked-out flags in the object and redo them only when the tables differ. The catch is that the options hold pointers, and the tables can change in place behind the same pointer. Comparing pointers would leave stale flags. I therefore keep copies of the tables the flags came from and compare contents, which should still cost less than rebuilding. For `foundAround` I add a member function `boundaries()` that compares the start and in tables with the stored copies, recomputes `boundary_` when they differ, and sets a seen flag so the first call always computes. The breaker gets the same treatment for its 256-code table, comparing all three tables. The `wildcardsAreWordCharacters` and period adjustments stay applied after the rebuild.

In `nextStart` the loop currently takes 16 bytes at a time while `at + 17 <= text.size()`. It compares each byte and its successor against the folded first two letters, ORs the two 64-bit halves to skip empty blocks, and otherwise walks all 16 lanes. I will turn a block's hits into a 16-bit mask. On SSE2 that is `_mm_movemask_epi8`. Elsewhere a portable loop builds the mask and still returns 0 early when both halves are zero. Two blocks join into a 32-bit mask, so the main loop steps 32 bytes while `at + 33 <= text.size()` and skips empty stretches with a single test. Candidates are then taken lowest bit first with `__builtin_ctz` and `mask &= mask - 1`, so the earliest place is still returned first. Each candidate is still checked with `place <= lastStart && wordAt(place)`. After the 32-byte loop, a 16-byte loop handles what is left, and then the byte-by-byte tail runs up to `lastStart` as before.

The bounds need care. The 32-byte block reads from `at` through `at + 32`, so `at + 33 <= size` keeps the reads inside the text. The upper mask is shifted by 16 in a 32-bit value, so no bits are lost. Hits past `lastStart` can appear in a block near the end and must be dropped, not returned. A text shorter than 33 bytes must fall through to the 16-byte loop and then the tail without skipping any position.

The header needs the new members: `boundary_`, the two `WordHashTable` copies and the seen flag, plus the declaration of `boundaries()`. The breaker's header needs its cached flags and the copies of its three tables. Both rely on `WordHashTable` comparing by contents with `==`, which still needs a look.

The tests should pin down that a kept object follows the tables. In the breaker test, one breaker is used while the definition is edited in place, and a default breaker is used while `setCurrentWordDefinition` applies a new one. For the matcher, I will run the existing random-tables agreement test a second time with one matcher per phrase kept through all rounds. I will also make some texts longer than one 32-byte block, so that the wide loop, the 16-byte remainder and the tail are all checked against breaking the whole text.